The log-line test hand-rolls its check with std::regex_match and has to stream the line itself to show it on failure. It reads unlike the matcher-style assertions in the other tests. The file's opening comment is also wordier than it needs to be. I want the timestamp-and-process check expressed as a gmock assertion that reports the mismatching line on its own, and a shorter header.

Today DefaultLineCarriesTimeStampAndProcess builds the line from stampedLogLine("断开成功") and wraps std::regex_match in EXPECT_TRUE. It appends `<< line` so a failure shows what came out. That is the only reason this file pulls in <regex>. Switching to EXPECT_THAT with ::testing::MatchesRegex puts the check in the same style as the ElementsAre assertions nearby. It prints the actual value on mismatch for free and lets me drop the include. MatchesRegex is a whole-string match, like regex_match, so the anchoring stays the same.

The catch is that gtest's regex engine is not ECMAScript. Depending on the platform it is POSIX extended or gtest's own simple dialect, and I can't count on \d. So I spell digits as [0-9], write the dot as [.] rather than an escaped dot, and compress the repeated date and time groups with {2}. The brackets around the pid still need escaping, written as \\[ inside an ordinary string literal. The Chinese suffix is matched as plain bytes. The test should still pin a four-digit year, two-digit fields, three-digit milliseconds, the unit_tests process name with a numeric pid, and the message. While here, I tighten the header comment to the same content in fewer words.